Nothing checks that a scripted replay reaches the game through the real window's event queue, or that its shot step writes a usable image of the frame. The walk test covers screens, but nothing confirms that a replayed move, press, release and text lands in a real window under a virtual display. The wanted outcome is a test that fails if the replay path or the shot writing breaks.

Today runWalk starts the game on a walk file, and its comment says only the exit question's yes ends the run. That holds only when the environment prefix it is given carries no frame limit. I want a run that ends by itself after a fixed number of frames, so I pass FURROW_FRAMES=10 in the prefix together with xvfb-run -a, and ASAN_OPTIONS=detect_leaks=0. I am correcting the comment to say it depends on _how. I reuse runWalk and the temp folder rather than adding a second launcher. The walk script moves to 400,300, presses and releases left, types "hello", then on frame 6 shoots into probe.png inside the folder.

The test should pin down three things. The run exits with 0. The image loads through loadImage with a width of 800. The pixel at 400,300 is 0xFF2E4A2A, which is the settings' back colour where nothing else draws, and it is printed in hex on failure. Choosing an undrawn spot keeps the test steady if the screen content changes. If the frame count or colour settings change later, this test has to follow.